Several multi-line calls in the code that checks a manifest against a package are misaligned. In the calls to FailListedPicture, the continuation lines for the message argument and its chained .arg() calls do not line up under the opening parenthesis. The same drift appears in other files. The code should be laid out consistently, as the project's formatter expects, with no change in behaviour.

In describeEntry and checkListedOffsets, FailListedPicture is called with a QStringLiteral message followed by chained .arg() calls. The continuation lines sit a few columns left of the opening parenthesis, probably because the function was renamed to something longer and the call sites were never reindented. The same mismatch shows up elsewhere. Failure::failed calls in the extraction code have continuations that no longer match the formatter's output. Some lines are also joined or wrapped differently from what the column limit calls for: the Failure constructor's initializer list, a long dynamic_cast condition, a fail() call in ManifestParser::parse, and row() calls in the exit-status test. So I am treating this as one formatting pass across all of them rather than fixing this file alone.

I will only move whitespace and line breaks. Every string literal keeps its exact text, including how the "of the " / "package" split joins. The .arg() chains keep their order, so the placeholders %1, %2 and %3 still receive the same values. Because nothing observable changes, no new test is needed. The existing suite, including the exit-status tests that compare message prefixes, should pass unchanged. A build plus running the formatter in check mode is probably the right guard against this drift coming back. I still need to confirm that the other sources are already clean under it.